The melody file tests and the MIDI export tests each set up the same fixture from scratch. Both hold a test keyboard, remember the starting folder and restore it afterwards, stop the clock from advancing on sleep, and clear the keys sent during setup. Both also carry their own copies of a file reader and a helper that collects the message boxes shown, and the melody tests add a file writer. Keeping these copies in step is tedious and error-prone. One shared fixture for file-command tests should provide all of this.

Today MelodyFiles and MidiExport each derive straight from the test base class. Each holds its own TestKeyboard `t` and records `startFolder` from fs::current_path(). In SetUp each turns off `t.clock.sleepAdvances` and calls `t.takeSent()`, and in TearDown each puts the current path back. Both define a static readFile that loads a whole binary file into a vector of uint8_t. Both define messages(), which turns `t.window().messages` into caption/text pairs. MelodyFiles also has writeFile, which writes bytes into `t.folder() / name`. This is plain duplication, and any further file command test would copy it a third time.

I plan to move all of this into a common FileCommandTest base fixture in its own header, which replaces the TestKeyboard include, and have both fixtures derive from it. The local Bytes alias becomes FileCommandTest::Bytes so there is a single definition of the byte type. I keep the command-specific helpers in each fixture: save, open, writeMelody, recordThreeEvents and the step ticking in MelodyFiles, and exportTo and recordPhrase in MidiExport. Those say what each suite is about, and nothing else would share them. writeFile goes to the base even though only the melody tests use it now, because writing input files is a general need for file tests.

The shared fixture has to behave exactly as the two copies did. It must still restore the working directory even when a test fails, and it must keep the no-advance clock setting, since the timing in recordPhrase depends on it. I add no new tests. The existing suites should pass unchanged, and that shows the fixture is equivalent.